The GS renderer is adding a cache of decoded texels that has to know which local-memory pages have changed. Today nothing records writes made through reset, drawing-state reset, state loading or raw access to local memory. So cached texels could go stale after any of these writes and show wrong textures. Every such write needs to be accounted for.

In this file, Reset zeroes all of g_memory and replaces g_state. LocalMemory hands out the raw pointer, and the caller may write anywhere. ResetDrawing builds a fresh State and carries over only the display and event registers. None of these records which pages changed. The texel cache being built alongside keys on a write serial, so it needs every path into memory to mark pages.

I can't track raw pointer writes, so LocalMemory and Reset mark all pages conservatively with MarkAllWritten. Host-to-local transfers mark their pages lazily, only when something asks. Reset and ResetDrawing both discard the transfer state, so each must call FlushTransferWrites before that happens, or the pages the open transfer wrote would never be marked. In Reset, the flush has to run before g_state is replaced. State loading needs the same flush.

A test should load a texture, then overwrite it through LocalMemory or a transfer that is cut off by ResetDrawing. It should then check that the next draw samples the new data.